Region extraction can only write to real files on disk. That makes it hard to drive from a test or fuzz harness, or to keep regions somewhere else. Extraction should deliver each region to a destination chosen by the caller. Today's disk behaviour for ordinary runs should stay exactly as it is.

Today `ExtractRegion` takes a `const OutputFiles&` and calls `output.Replace` to write the bytes. On a partial read it asks the static `OutputFiles::HoldsRegularFile` whether a file of that name already exists, and if so it keeps that file and returns false. Both steps are tied to the filesystem, so a harness cannot watch or capture what gets cut without touching disk. I'll have `ExtractRegion`, `CutImages` and the disk A/B helpers take an abstract, non-const sink with two operations: whether it holds a name, and keep the bytes. The partial-read guard then asks the sink. I'll also pass the `fullyRead` flag into keep, so another sink can treat incomplete regions differently. The const has to go because a capturing sink must change state.

`OutputFiles` becomes one implementation of the sink. Holds forwards to `HoldsRegularFile`, and keep forwards to `Replace` and ignores the complete flag, so disk output does not change. Callers that build a temporary `OutputFiles` inline need an rvalue overload of `CutImages`. Files that used `OutputFiles` through the old includes, probably the benchmark and fuzz sources, now have to include it directly. Tests should pin two things. First, a partial read never replaces a name the sink holds. Second, keep receives exactly `region.length` bytes starting at `region.skip`, together with the correct completeness flag.